The device writes its installed-release record at the moment a card is accepted, apart from the update that actually lays the release down. The record can therefore name a release whose update never completed. It also says nothing about whether the bytes written match the signed card. I want the record written only when a whole update commits. The device's writers and its commit point should share what the approved card says, including any mismatch they find.

Right now DeviceTrustService owns an optional InstalledRecordFile, built from the config's installedRecord path only when a keyring exists. RecordInstalled writes it directly, logs an InstalledRelease event and fails with kNotSupported on a device without a keyring. That write is tied to card acceptance, not to the update's commit. I will replace the private record with references to a CardApproval and a ReleaseRecord that the device's writers and commit point also hold. RecordInstalled gives way to ApproveCard, which hands the card to the approval. It passes whether a keyring exists, so regions written in place get a private copy and a signed card's bytes are the signed ones before the old image is overwritten. MismatchFound simply asks the approval. ReadInstalled now checks config_ rather than record_ and still returns an empty release without a keyring. While I am in here, the keyring read moves to the bounded-file reader, which refuses links and reports its own error code in place of the errno mapping.

Every backend constructing the service needs the shared objects. SimDeviceIo is one, and the fake trust must record approved cards and expose a settable mismatch flag. Tests should pin down that a commit replaces the record whole and removes the temporary .new file. A failed commit must leave the old record and a folder in the way. A keyless device must still read an empty release.